The two pose samplers, one that plays an animation instance frame by frame and one that samples keys at a fixed rate, each build their own list of output tracks. The code that does this is copied word for word. It skips parts with no node in the asset, reserves room for rotations, adds translations only for tracks that use positions, and remembers which transform feeds each track. Any fix to one copy can miss the other. I want this setup to live in one place and be shared by both samplers, with the clips they produce staying exactly as they are today.

Today `samplePlayback` and `sampleKeysLinear` open with the same loop over `parts`. It skips any part whose `partNodes[i]` is negative. For every other part it makes a `PoseTrack` on that node and reserves `samples * 4` rotation floats. When `animation[parts[i].track]->usePositions()` is non-zero it also reserves `samples * 3` translation floats. It then pushes the track onto `clip.tracks`. Alongside that it fills two local vectors, `transforms` and `moves`, in the same order as the tracks. The sampling loops later index these by track number `t` to find which `SoTransform` to read and whether to copy its translation. Nothing here is broken. The problem is that the two copies have to stay in step by hand.

I'll pull that loop into a helper in an anonymous namespace, so it stays private to this file. The helper takes the clip, the animation, the parts, the node map and the sample count. It appends the tracks to the clip and returns the transform pointers and the move flags together in a small struct. Keeping the two vectors in one returned value makes their tie to track order explicit. Each caller can then hold the result as a `const` local and read `sampled.transforms[t]` and `sampled.moves[t]` instead of two loose vectors.

I also considered going further and merging the two sampling loops into one routine that takes a callback to advance time. The loops really differ, though. Playback calls `instance.update()` and stamps times as `k / fps`. The key sampler calls `sampler.sample(time)` with `time = k / keyRate`. It also adjusts each quaternion against the track's earlier rotations before appending it, which is probably a sign-continuity fix. Folding those together would hide more than it saves. Another option is to store the transform pointer and the move flag on `PoseTrack` itself, but `PoseTrack` is probably the output type. I'd rather not put sampling-only state into it, so the helper returns the side data separately.

A few details must stay the same. Both callers must compute `samples` before calling the helper, because it uses that count for its reservations. In `sampleKeysLinear`, `samples` comes from `sampler.getDuration() * keyRate` rounded with `std::lround`, plus one. In `samplePlayback` it is `frames + 1`. Playback still reserves `clip.times` itself after the helper returns. Parts with a negative node must still produce neither a track nor an entry in the side vectors. Otherwise index `t` would point at the wrong transform. The pointers are `const SoTransform*` into the caller's parts, and nothing here changes how long those parts live.

No public signature changes, so callers outside this file should not need edits. I'll still check that nothing else in the project defines a type or function with the new names in the same namespace. The anonymous namespace keeps the helper from clashing across translation units, but it would not stop a clash inside this file.

For tests, both samplers should produce clips identical to what they produce now. Times, node indices, rotation floats and translation floats should all match, and the track order should be the same. A case should include a part with no node, to show it is still skipped and that the tracks after it still read their own transforms. Another case should mix tracks with and without positions, to show that translations appear only where `usePositions()` is set. The existing import tests probably cover much of this already and should keep passing.